The tests for the POSIX named mappings fork children by hand, and the parent then waits with no time limit. If a child hangs, for example because a fault that should end it is somehow survived, or a mount or allocation blocks, the whole test run stalls with no hint of which test is stuck. When a child fails, the message shows a raw wait status that is hard to read. These tests should wait for a child only for a bounded time, report a child that never ends as a clear failure, and describe how the child ended in readable words.

Three tests in this file call fork directly: one where the child releases its created mappings, one where the child provokes a SIGBUS on a memfd of its own, and one where the child mounts a 64 KiB tmpfs over /dev/shm in a private namespace. Each child ends with _exit and a code. The parent then calls waitpid with no WNOHANG, and two of them decode the raw status with WIFEXITED and WEXITSTATUS. The SIGBUS test prints the bare integer status when it fails. Nothing bounds the wait, so a stuck child leaves the parent blocked in waitpid for good.

The SIGBUS case worries me most. The test exists to show that a fault outside the layer's views still kills the process. If a regression made the installed guard swallow the fault and return, the faulting store could simply run again, and the child might never exit. Today that would look like a hung suite instead of a failed test. The namespace test does mounts and creates mappings on a nearly full file system, which is another place where something could block.

The other test files that fork children are moving to a shared helper, tavelo::testing::ForkedChild, included from tests/support/child_process.h. One file even had its own polling loop in inChild that kills the child after ten seconds. I want this file to use the same helper and not add a fourth hand-written fork and wait. The helper takes a callable that returns the exit code. So inside each child, every ::_exit(n) becomes return n, and the helper probably turns that into the child's _exit, which keeps gtest teardown and destructors from running in the child as before. I still need to check that in the helper. waitForExit takes a bound and returns something optional-like that is empty when the child did not finish. From the other call sites, I expect it also kills and reaps the child on timeout, but I should confirm that. The result exposes exited, exitCode and text(), so I no longer need sys/wait.h here.

For the bound I'll add a file-level constant, kChildBound, set to 10s using std::chrono_literals. That matches the ten seconds the other files pass, and it gives the limit a name I can reuse. Every test first asserts that the wait produced a result, with "the child did not end" as the message. Only then does it look at exited or exitCode, so a timeout never dereferences an empty result.

The individual checks keep their meaning. The release test still expects the parent's object to exist afterwards. The SIGBUS test still fails when the child exited normally with code 0 or 3, and it now reports the ending through text() and not a raw number. The tmpfs test asserts the child exited normally and then checks the code. Code 77 still skips the test when no private mount namespace is available, and the 1/2 explanation for the other codes stays. The lambdas capture sut and name by reference. That is fine after fork, because the child works on its own copy of the address space.

These tests mostly check themselves. The behaviour to pin down is that a child which never ends becomes an assertion failure within the bound and does not hang, and that a child killed by a signal is reported as not exited in words a person can read. A quick local check would be to make one child spin forever and confirm that the test fails after about ten seconds.